When osslsigncode signs a package whose size is not a multiple of 8, it pads the file with zero bytes before the signature. Removing the signature afterwards keeps that padding. The result should be treated as an ordinary unsigned package, but such files apparently are not handled that way. The installer's package object and every zmpack command (info, list, verify, extract) should all open it, report no signature, and extract it whole. They should also still agree on refusing anything else after the archive: an eighth zero byte, or any non-zero byte.

The existing signing tests cover signing at creation, signing afterwards, nested signatures, and a signature removed and made again. In every case the padding ends up back under a signature table. None of them leaves a package that was once padded and is now unsigned. That file shape is exactly what `osslsigncode remove-signature` produces when the original size was not a multiple of 8. Probably the archive lookup today expects the zip's end record either at the very end of the file or right before a signature table. If so, up to seven trailing zeros would make the end of central directory record unfindable and the package would be refused.

The accepted shape has to stay narrow. Only zero bytes count as leftover padding, at most seven of them, and only in a PE image whose security entry is present but empty. An eighth zero byte, a non-zero byte anywhere in the tail, a file that is not a PE image, or an image without a security entry must all stay refused. Otherwise arbitrary trailing data could hide behind the padding rule. The container chain also has to treat a tail shorter than its record magic as the end of the chain, not as a broken record. I probably need to check how the signed-image search and the container reader each handle these bytes. The bigger point is that the installer's TZMArchiveFile::Open and the zmpack commands must use one judgement, so a package never opens in one and fails in the other. The commands should reach their verdict through the installer's own open rather than a parallel check.

For this file, the test needs a package whose size is guaranteed not to be a multiple of 8. I keep growing a small src/pad.txt by one byte and rebuilding until `plain.size() % 8` is non-zero, asserting that it is. Then I sign it with osslsigncode, remove the signature, and check two things exactly: the removed file is `plain.size() + (8 - plain.size() % 8)` bytes long, and its tail is all zero bytes. That pins down that the fixture really exercises the padding case.

On that removed file I assert four things. A fresh TZMArchiveFile opens it with keep_zip false. The signature JSON reads `"signature":{"present":false}` and the output says `"opens": true`. ExpectSoundAndWhole passes. CmdList returns 0. Including the package object directly is why this test now pulls in ZMArchiveFile.h.

The refusal side gets two files: the plain package followed by eight zero bytes, and the removed file with its last byte changed to 0x01. For each, the installer's open must fail, and info, list, verify and extract must all return 1. The error text must name "no end of central directory record", so the refusal carries a clear reason that matches across tools. The header comment of the test file also needs to say that the removed signature's padding is left behind.